The hotkey code still carries two helpers for turning a modifier mask and key into a display label, such as "Ctrl+Shift+K". Nothing appears to need them any more. They should go, so the file keeps only what hotkey binding actually uses and stays easy to follow.

Next to bindingForTrigger, the file defines modifierPrefix and keyLabel in the tunora namespace. modifierPrefix checks the controlKey, optionKey, shiftKey and cmdKey bits in that order and appends the matching names from a ModifierNames. keyLabel calls it with "Ctrl+", "Alt+", "Shift+" and "Super+", then appends the key upper-cased character by character with g_ascii_toupper. As far as I can tell, neither is called any more, and the tray code around it is being reorganised anyway. I am removing them rather than keeping them around in case they are needed later, because dead formatting code tends to drift out of step with the real binding logic.

Before deleting, I need to search the whole project for callers of either function. I also need to check whether a header declares them, since that declaration would have to go too. ModifierNames may then have no users, and the include that provides g_ascii_toupper may no longer be needed, so both need a look. No new behaviour comes with this. The check is that the build still succeeds and the existing tests for bindingForTrigger still pass.